The scan tool has rough edges that the tests should now pin down. File names with control bytes or bytes that are not UTF-8 reach the terminal and the table, CSV and TSV output raw, or are flattened to spaces. JSON cannot tell apart two such names, and its error texts can end in a line break. Large sizes group their digits wrongly ("4294,967,295+"). A cache that cannot be saved gives the same exit status as a failed file. A huge -j starts pointless threads, and a scan should go on when no thread can start at all. Grouped short options such as -qf100 and -rj 4 should work. --filetypes should accept extensions without dots. Very deep folders and folder links should be walked properly.

The current tests cover a narrower tool than I want. The TSV writer's TsvField turns tabs, line feeds and carriage returns into spaces, so "new\nline.mp3" prints as "new line.mp3" and reads like a different file. Bytes such as ESC pass through to the terminal, into the error lines and into the progress line unchanged. The size column for a value at the record's ceiling comes out as "4294,967,295+", which looks like a grouping bug in the size formatter. The cache test expects status 1 when the cache cannot be written, the same status a failed file gives. AnalyseInOrder returns nothing and sizes its window as jobs times four even when there are far fewer files than jobs.

For names I want one escaping rule, EscapeText, used for table, CSV and TSV fields, error lines and the progress line. It keeps valid UTF-8 and escapes C0 controls, DEL, the C1 range (C2 80 to C2 9F, while C2 A0 stays) and bytes that are not UTF-8 as \xNN, with \t, \n and \r for the common three. I don't double every backslash, because Windows-style "C:\Music\" should stay readable. A backslash is doubled only where it would be misread: before one of t, n, r, x or another backslash, or before a byte that gets escaped. The tests have to pin exactly those cases, including "a\\\n". JSON already quotes its strings. It still loses information when bad bytes become U+FFFD, so I add a path_bytes hex field only for paths that are not valid UTF-8, and a test checks that it appears once. JSON error values drop the scanner's trailing line break. I build a file whose frames sit behind 1,100,000 zero bytes so that the probe finds them and the full scan does not, then expect the "Cannot find valid mp3 header" text to end right at its quote.

For threads I cap the count at the smaller of the jobs, kMaxJobs and the number of files, and I have AnalyseInOrder return how many threads it used so a test can check the cap directly: 3 for three files at -j 100000, and kMaxJobs for 300. Output at -j 1 and -j 100000 must be identical. If no thread can be started, the function should fall back to the calling thread and report 1. To test that, I run a child as nobody with RLIMIT_NPROC at 1, confirm that std::thread really throws, and skip if the limit does not hold or no such child can be made.

For the collector, a link to a folder should be neither listed nor entered, and a dangling link that matches should be listed as a file, so broken.mp3 joins the expected order. The walk probably descends with full paths and one open handle per level today. The test builds a 3000-level chain through mkdirat and openat, because its full path exceeds the system's path limit, then lowers RLIMIT_NOFILE to 64 during the walk. It expects the top file first, then the bottom file without an error, then the next sibling folder's file.

For options, the last letter of a group takes the value, whether attached (-qf100) or as the next argument (-rj 4), and that value must not become a path. A trailing "-qf" reports "option '-f' needs a value". --filetypes adds missing dots, keeps case, drops empty pieces, and refuses a list with nothing in it.

Beyond this file, the cache-save failure needs its own exit status of 3, and the size formatter's grouping needs a look. Test support must provide RunAsNobody, Append and MakeFrames. The hostile-name test checks the CSV row, the table and the error line all carry "\x1b]0;owned\x07.mp3" in escaped form.